The tile map parser caps total cells and the total cells across stored tile layers, but it does not cap the memory the parsed map actually takes. Each row is its own vector, so a very narrow, very tall map can pass both cell limits and still allocate far too much. Loading such a file should fail with a clear "too large" error that states the memory bound.

Today parse_tile_map checks the grid against kMaxMapCells. It also rejects the map when stored_layers * cells is above kMaxStoredTileCells. Both checks count cells only. The parsed copy is different: it has a metadata grid with one std::string per cell, and each stored tile layer has one std::int32_t per cell. Both are stored as one vector per row, so every row costs sizeof(TileRow) plus the allocator's own header. With a width of 1 and a large height, the per-row overhead is far bigger than the cell data. A file that stays under both cell limits can therefore still ask for a large allocation.

Lowering the cell limits would penalise ordinary wide maps and still miss the row overhead. Instead I'll estimate the bytes directly: metadata is height rows plus cells strings, each layer is height rows plus cells ints, and I add tile_layers copies of the layer cost. I'll assume 16 bytes of allocator header per row. I'll compare that total against a new kMaxMapBytes of 256 MiB, right after the layer check. The error needs a new message, kMapTooMuchMemory, which reports the layer count, the dimensions and the limit in MiB. The arithmetic stays within uint64_t because the earlier cell checks already bound width*height and layers. Tests should pin two cases: a tall, narrow map with several layers is rejected with this message, and a normal map still loads.